Today the main window's menu entries and its close box are refused whenever the main window is hidden. A hidden main window should still take its menu entries and its close request, since both belong to the window itself. Otherwise the shell cannot quit, or run a menu command, while the window is not visible.

At present, InputPath::check refuses a Menu action with Refusal::NoWindow when hub_.mainWindow() is not visible. It treats Activate and Close alike: either one on a window that is not visible gives NoWindow. The shell commands send the menu and the close box through this path. The close lambda performs a Close on hub.mainWindow() and then asks platform.quitRequested(). So with the main window hidden, a close request is refused and quitting probably never happens. Menu entries also fail, because the hidden check comes before the entry check.

The menu bar and the close request belong to the main window, so they should not depend on whether it is shown. I drop the visibility check for Menu. The known entries still pass and anything else still gives Unsuited. For Close, I let it through when the target isMain(), whatever its visibility. Activate still needs a visible window, and so does Close on any other window. I keep these cases narrow on purpose. I also rename shellCommandsFor to connectShell, which installs the commands itself, and update both callers.

Tests should check that with the main window hidden, a Menu entry like "N2" returns None and an unknown entry returns Unsuited. They should also check that Close on the main window returns None. Close or Activate on a hidden non-main window should still return NoWindow.